The grid view draws a target made of three stroked rings, but the rings do not sit cleanly inside the view. The outermost stroke should touch the view's edge without any part of it being cut off, and every ring should stay centred. This must hold whether the whole view is redrawn or only a small strip of it, so that partial redraws never shift or resize the rings.

Today ZNLGridView's drawRect issues three StrokeEllipse operations. I suspect the ellipse rects are sized to the bounds, or maybe to the rect passed in, without allowing for the stroke. A stroke is centred on the ellipse's outline, so half of lineWidth lands outside the rect and the outer ring loses a sliver at each edge. If the geometry comes from the dirty rect, a partial redraw also draws the rings somewhere else entirely. The fix is to derive every ring from bounds() only and inset each ellipse by half its own lineWidth. That way the outer edge of the outermost stroke lands exactly on the view's edge and the rings share one centre. Clipping or shrinking the rings by an arbitrary margin would either still cut the stroke or stop it reaching the edge.

The test should draw twice: once with the full bounds as the dirty rect and once with a small off-centre rect, (0, 40, 30, 30). Each time it checks that there are exactly three rings and that each one, counting half its line width, stays within 0 to 110 on both axes, with a small tolerance. Each ring must also be centred at (55, 55). Finally, the outermost minX minus half the stroke must equal exactly 0. I read half the width from each ring separately, in case the rings use different line widths.